Form1 ends the whole application itself once a run-time error report is closed. Tests must then catch the exit status through their own event loop, and the form cannot be used without quitting the program. Instead, the form should announce the exit status and let the program's entry point decide to quit. Its drawing layer should also match the client area from the moment it is constructed.

Today `report` queues a lambda that shows the critical QMessageBox and then calls `QCoreApplication::exit(kRunTimeErrorExitStatus)`. That ties Form1 to the application's lifetime. A test has to run a QEventLoop and poll for the modal box with a timer just to read the status. A robustness test that builds many Form1 instances would also risk quitting the run. I will have Form1 emit a signal carrying the status, and connect it in main to `QCoreApplication::exit` so the program behaves as before. This is simpler than making the exit call injectable. Tests can then wait for the signal through a shared helper. The include for QCoreApplication is then no longer needed in this file.

I will also call `layer_.resize(size())` after `loadPictures`. The layer then probably has the widget's size before the first resize or expose event arrives. A test should check that the layer's image size equals the client area, including 1 × 1, and that no error box appears.